Our crash tests only kill the driver at random moments, so nothing ever checks what happens when a save dies partway through its own commit. That is exactly when the commit journal is meant to help. I want a reproducible way to kill a series save at a chosen step of its commit: before the data is synced, while the journal is written, or at a given rename. After that, the next writer should either finish or take back the series and leave a recovery note saying which it did.

Right now the crash driver's series command opens the store and saves a whole series, and it accepts only --no-lock. Tests kill it from outside at a random time, so whether it lands inside the commit is luck. SaveFile can report each system call it makes through a trace callback (SetTrace, given the call name and a byte array). That lets the process kill itself at an exact point, which I prefer to injecting faults into the store or adding hooks to production code. I'll parse "--die-at CALL N" before the command dispatch, drop those three arguments so the existing "args.size() == 3" check for series still matches, and install a lambda that counts down matches of CALL and raises SIGKILL when the count reaches zero. The lambda has no captures, so the call name and counter live in statics. SIGKILL is the right signal because it runs no handlers and flushes nothing, just like a real crash. The work command returns before this parsing happens, so it is unaffected.

The test runs a series of 120 and kills it at syncfs 1, journal 1, and rename 1, 60 and 120. It expects a CrashExit each time. Then it loads the store and expects exactly one recovery note, saying "taken back" before the renames and "was finished" once they have started, and mentioning "(120 due". The folder check should then find either 0 or 120 dues.